Velmora has no way to enter a cube's colours from a camera. A person who holds a real cube must type or click every facelet in by hand. The photo input command should open a dialog that reads the faces from a camera, shows the net in the user's own colour settings, and applies what it reads to the document. It also needs to be testable and demonstrable without a real camera. Starting velmora with `--camera-file VIDEO` should open the photo input straight away and play that video file as the camera.

The Qt implementation of the user port currently answers messages, colour and file dialogs, the pattern and command-string dialogs, and the input tool. Each modal one can be driven by a hook. It has a frame and a cube model, but nothing that reads photos, and it does not know the colour settings. The core side probably already declares a ReadPhotos on the port that takes an apply callback (a std::function from string_view to int), so the command can hand over text without knowing about Qt. This class has to override it. That needs a forward declaration of PhotoInputDialog and a pointer to the ten-entry colour rows, set through SetColours next to SetModel. Whoever builds the port, probably the app setup, must call SetColours. Until then ReadPhotos just returns and does nothing, which is better than building the dialog with no colours.

For testing, I follow the inputToolHook pattern. A photoHook gets the dialog after it is made and shown, and the dialog closes when the hook returns, so tests never enter exec(). The camera video path is a QString member, cameraFile. When it is set, the dialog gets SetVideoFile and StartCamera before it is shown. main fills it from `--camera-file`, only when no screenshot is requested, and queues the photo input command. A missing argument ends the run with exit code 2.

A test should check three things. Without colours, no dialog appears. With a hook and a video file, the camera starts and the apply callback reaches the document. A bare `--camera-file` with no video is rejected.